The journal window's header exposes all of its child widgets and its model as public, unsuffixed pointer members. Its constants also break the project's naming style: Title, CsvFilter and PollMs. Any code, tests included, can reach in and reassign or poke these pointers. The wanted result is that the window keeps its widgets to itself and names its constants and members the way the rest of the code does. Tests must still be able to read the shown rows, the counts, the redo list, the date and the current page, without touching the window's internals directly.

Today JournalWindow declares dateEdit, filterEdit, pages, table, noLogLabel, countsLabel, redoLabel, redoList, the three buttons and model as public raw pointers. The widget tests and the pcscd journal test use them directly, for example window.model, window.redoList->item(i), window.countsLabel->text() and window.pages->currentWidget(). The constants Title, CsvFilter and PollMs lack the k prefix. The private members that already exist, such as filterTimer_ and pollTimer_, use the trailing underscore, so the header follows two conventions at once.

My plan is to move every widget pointer into the private section with a trailing underscore and rename the buttons to openFolderButton_, saveCsvButton_ and closeButton_. The constants become kTitle, kCsvFilter and kPollMs. Tests need a way in, and I could add a getter for every widget, but that would just rebuild the public surface. Instead I give each widget an objectName matching its old member name ("table", "dateEdit", "filterEdit", and so on), and the tests look them up by name through a Control<T>(window, name) helper. The model is the exception. Tests connect to its rowsInserted and modelReset signals and read rows often, so I expose it through a const accessor Model() that returns JournalModel&. Returning a reference is fine because CreateControls always creates the model.

Everything in the .cpp that touches the old names has to follow. That covers the filter timer lambda, setInterval(kPollMs), setWindowTitle(kTitle) and every construction site, which now also sets the object names. I probably still need to check that pages, noLogLabel, countsLabel, redoLabel and redoList get their object names further down in CreateControls. Otherwise Control would return null and the tests would crash instead of failing cleanly. A blanket rename also touches comments. The header comment now says "table_" where it means the user-facing table, and I should restore that wording.

The existing tests should pass unchanged in substance: the same titles, rows, colours, counts text and redo items. Only how they reach the widgets changes. The pcscd test should still see the row count reach 1 while the run waits, now through Model(). If any object name is missing, the lookups will show it quickly.